The simulated test track can already play a race with the goal pipe's delay and interlaced fields, but it offers nothing that can be switched at a known moment and then found in the captured pictures. That means nobody can check end to end that a frame and each of its two fields really show the scene as it was the delay earlier. I want a lamp on the test track that a script switches on or off at a given tick with the `TrackLamp` command, written as "state tick". It must be visible in every crop, clear of the dogs, and lit separately for each field.

Today the test track source draws each frame by rendering the scene at the stamp minus the pipe's delay, and `Test_Track_Scene::Render` takes only the race, the time and whether the picture is interlaced. Apart from the dogs, nothing in the picture depends on time. So a test can only infer timing from where the dogs are, which is indirect and coarse, and it cannot tell the two fields of a frame apart.

The lamp needs a fixed rectangle in the scene. I am putting it just above the track and right of the goal post, sized from the picture height with a minimum of 20. That keeps it inside every crop the window offers and out of the lanes, so no dog can run over it. Its width also has to cover at least two 8-pixel blocks of the measurement. In an interlaced picture the even rows belong to the first field and the odd rows to the second, each coloured on its own. A progressive picture gets one colour over the whole rectangle.

The obvious shortcut is for the source to keep a single current lamp state and paint that. It would be wrong, because the scene is drawn a delay behind the stamp: a switch would appear too early, and by the full delay. So the source keeps a short history of (tick, state) changes. A bound of 256 is far more than any delay can reach back to. `Lamp_At` returns the latest change at or before a moment, and the source asks it once for the scene time and once for 20 ms later, which is when the second field is taken. Ticks are 32-bit and wrap, so every comparison has to go through `Ticks_Between`, never a plain less-than. Before any switch the lamp is off. A lamp switched at the exact tick of a frame could also lose the race with the render thread. To avoid that, the loop waits a further few milliseconds before handing a frame over, which a real grabber does anyway.

The component needs a `TrackLamp` command that takes a state of 0 or 1 and a signed tick, accepts extra whitespace, and matches the name in any case. Empty input, a missing tick, a state other than 0 or 1, a word in place of the state, a third value, or a tick beyond 32 bits must all fail with "TrackLamp <text> is not a lamp state and tick".

The tests should pin several things. The scene test checks that the rectangle lies inside each listed crop for 1920×1080, 1280×720 and 720×576. It checks that the lamp stays the off colour through a whole run of a dog past the line, and that an interlaced render with first on and second off alternates by row parity. It checks that a progressive render lights the rectangle from its left edge, and that nothing changes beside it. The lamp test switches on just before a tick wrap, then off, then on again. It confirms the state at offsets on both sides of each change, including exactly at a change and well after the last one.

Finally, a running test in format 2 schedules on and off a little ahead and pumps until frames well past the off tick plus the delay have arrived. For every captured frame and field it then requires the lamp to be lit exactly when that field's own time falls in the window from on to off. The field's time is the capture tick, plus 20 ms for the second field, minus the delay. It also requires at least a few lit fields so the test cannot pass vacuously.